The hangman guess board accepts every puzzle the server sends and keeps them all, so a flood of puzzles makes it grow without limit. It should hold only a bounded number of puzzles. When it is full, a puzzle that is finished, or else one whose setter has left, should make room for the newcomer. When neither kind exists, the new puzzle should be refused, and the caller should learn which puzzle was dropped.

Today GuessBoard::add builds a Puzzle from the question and answer, appends it, and returns its index. There is no limit, so memory and the visible list grow with every puzzle received. I want a fixed cap, declared in the header as a public constant so tests can use it. Once count() reaches the cap I evict in a fixed order. First goes the oldest puzzle that is finished(). If there is none, the oldest one whose author is no longer authorActive() goes. I don't simply drop the oldest puzzle, because that could throw away a game someone is still playing or setting. If every puzzle is live and unfinished, add returns -1 and changes nothing.

Callers probably keep views indexed by position, so add takes an optional out parameter that reports the removed index, or -1. That index refers to the list before the append, and the new puzzle then lands at count()-1. Callers that pass nothing keep working because the parameter defaults to null, though their handling of a -1 return still needs a look. A test should fill the board to the cap and finish one puzzle. It should also mark a different setter as gone. It then checks that the finished puzzle is evicted first, the departed setter's puzzle next, and that a third add is refused with the count unchanged.